JsonHandle, the storage class, knows far more than it should. Besides reading and writing profile files, it holds both mouse families' record layouts, macro block formats, factory default records and the repair for shifted button words. That is why the _Dizov and _Roroz methods sit side by side on one class. Each family's profile meaning should be owned by that family's protocol code, and JsonHandle should keep only opaque bytes and macro objects. This matters because the storage layer becomes smaller and family-neutral. The fuzz target and the tests should then exercise the family-level entry points.

At the moment the fuzz harness does everything through one JsonHandle instance. It writes the fuzz bytes to the profile path for a family A type (11, the KX520) and calls getMouseData_Dizov. For each position in kPositionsA it calls getMacroData_Dizov and then turnMacroDataToJsonObject_Dizov, and after the loop it calls saveMacroData_Dizov once. It checks that the block's MacroSize field is either 0 or passes isUsableMacroSizeDizov. After that it runs the same cycle for family B with the _Roroz calls and checks that items.size() is at most 511. The header for JsonHandle still describes the family suffixes and declares the constants, the MacroDataRoroz struct, isUsableMacroSizeDizov and the default-record factories. All of that belongs to the protocol families.

My plan is to move these operations into the protocol/familya and protocol/familyb profilefile headers as free functions in the FamilyA and FamilyB namespaces. Functions that touch the file take the JsonHandle by reference as their first argument. Pure conversions such as turnMacroDataToJsonObject_* and createAOriginalMouseDataFile_* need no handle at all. I prefer this to subclassing JsonHandle once per family. A subclass would keep storage and meaning tied together. Free functions let JsonHandle shrink to paths, raw bytes and macro objects. It gains legacyProfilePath, because the family A legacy conversion still needs to find the old files.

In the harness I only swap the call sites and add the two includes. The order has to stay the same. The family B mouse-data read still comes last, because it replaces a damaged file with the defaults, and the file is rewritten just before it. The checks keep their exact bounds, and isUsableMacroSizeDizov now probably comes from the family A header. The storage tests and the mouse-knowledge test switch the same way. They should still confirm that the default records match the expected bytes and that a missing file returns the default. They should also confirm that repairShiftedButtonWords leaves a current record unchanged and that a type from the other family yields an all-zero record. Other callers of the old members still need a look.